When madthread_start fails, the caller reports errno, but that value is often wrong. An out-of-memory failure or an empty input file (or a pipe already read to its end) can leave a stale or unrelated errno. The caller's error line should name the actual cause.

madthread_start returns -1 on several failure paths, and the caller probably prints errno with it. When make_unique throws bad_alloc, the catch returns -1 and does not touch errno, so the value is whatever was last left there. After the initial read_retrying into the ring buffer, a count of zero means an empty file or a drained pipe. That path also leaves errno unchanged. Even when the read fails with a negative count and sets errno, the fputs of EmptyFileText and the close of the fd come after it and may overwrite it.

I will set ENOMEM in the bad_alloc handler. In the read path I capture the error first: ENODATA when count is zero, otherwise the read's own errno. After fputs and close I restore that saved value. Setting errno only at the end would lose the read error, which is why I capture it first.

Other -1 returns in this function probably need the same check. A test should cover three cases. An empty file should give ENODATA. A pipe closed at once should also give ENODATA. A forced read error should keep its errno after close.